Our SQLite test helper header lets tests corrupt a database page on disk, but it gives them no way to ask SQLite whether a database file is actually intact. It also offers no quick way to run raw SQL against a file to set up or alter fixtures. Tests that check recovery or repair behaviour need both. They need a readable verdict when a check fails, and a failing SQL step should fail the test with SQLite's own error text.

The header already talks to SQLite and the file directly. DamagePage flips bytes in a chosen page range and reports whether the write succeeded. What is missing is the other half: a way to verify a file afterwards. I want a small inline function that opens the path read-only, runs PRAGMA integrity_check, and returns the first result row. That row is "ok" on a healthy file, or SQLite's description of the first problem. If opening or preparing fails, I return "cannot check: " plus sqlite3_errmsg, so a test comparing against "ok" prints something useful instead of an empty string. Read-only matters so the check itself never touches the file under test. I finalize and close on every path; finalizing a null statement is harmless.

For setup I add an Execute helper that opens the file read-write, runs a SQL batch with sqlite3_exec, and uses QVERIFY2 with the error message. That needs QTest included. Because QVERIFY2 returns early from a void function, the failing path leaks the handle. That is acceptable in a test helper, though callers should check QTest::currentTestFailed if they continue.